The week and month history views give their totals only as formatted text lines and as bars, and an unread month gets no bar at all. Callers need each period's number and total as data, with an explicit unknown marker for periods that were not read, so they need not parse text.

Today DrawWeeks and DrawMonths push one SumLine per period into out.lines and push a bar only when the sum is known. A month not read shows as "1:    --" and has no bar, so anything beyond the text line has to infer unknown periods from gaps in the bars. I want each period also recorded as a number paired with an optional sum, computed once and used for both the text line and the new entry. That is a HistorySum carried in a sums vector on HistoryDrawing. This is better than scraping lines or rebuilding periods from bars, because the known/unknown decision stays in one place.

The entries mirror the lines one for one, with no header. So sums[3] is month 4 while lines[4] is its text. Tests should pin a known month (HistorySum{4, 30.0}) and an unread January (HistorySum{1, std::nullopt}), and the bar assertions should stay as they are.